Asking for a window size while in full screen goes wrong today. The asked-for size is recorded as the window's own size, though the window keeps the desktop's. Leaving full screen then gives back the size from before full screen began, not the one asked for. Instead, a size asked for in full screen should leave the window and its drawing alone. It should become the windowed size that leaving full screen restores.

Right now `setSize` in full screen stores `s` into `size` either way. When the window lags, it skips the resize and recomputes `windowLags`. Otherwise, when `s` differs from `size`, it calls `SDL_SetWindowSize` on a full-screen window. `recordSize` also stores `s` and marks the window as lagging. As a result, `getSize` reports a size the window does not have, the GUI may be told it, and `windowedSize` keeps the value from entering. I want one check that both setters share: in full screen with a window, store `s` into `windowedSize` and keep `size`. Both setters should then return false so callers know the window kept its size. Without a window, nothing changes, because `createWindow` takes `size` anyway.

This has a knock-on effect. `setFullscreen` currently resizes a lagging window to `windowedSize` before switching, because that is the size full screen keeps without a window manager. Once a full-screen request can overwrite `windowedSize`, that value is wrong for this purpose. So I need to remember the size the window had as full screen began, and set it both in `createWindow` and in `recordMode`. The set command also needs a look: a size line in full screen no longer decides what "get" shows. The test should pin down that `setSize` and `recordSize` return false in full screen and that no size reaches the GUI. It should also check that the window and `getSize` stay at the desktop size, and that leaving full screen lands on the last size asked for and draws at it.